The three serial back-ends (network, POSIX and Win32) each carry an identical copy of the opening preamble and their own port-to-device lookup. Their open behaviour should come from one shared place, so that a bad port number, an already-open port and a fresh open are handled the same way in every back-end and cannot drift apart.

Today NetSio::sio_open does the same steps as the POSIX and Win32 versions. It rejects a port that is not Valid with kSioOpenFail and returns kSioOk if p.fd is already set. It clears openError and asks m_deviceOf for the device. Only then does it parse the rfc2217:// or socket:// address. Each class also declares its own DeviceOf alias and stores m_deviceOf. The common steps belong in SioPorts. There sio_open becomes final and hands off to a pure virtual OpenDevice(port, p). SioPorts also takes the DeviceOf in its constructor and owns m_deviceOf.

For NetSio, this means dropping the alias, the member and the public sio_open override. It gains a private OpenDevice override, and its constructor passes deviceOf up to SioPorts. NetSio keeps m_resolve for itself. OpenDevice does not use the port number here, so it can leave that parameter unnamed. The public constructor signature still takes DeviceOf, which now resolves to the inherited alias. Tests should confirm three things: port 0 and ports past kPortCount fail to open; a second open of an open port returns kSioOk without re-reading the device; and a failed open clears the old error before it records the new reason.